The site CSV has no way to describe a site's WAN link: codec, packetization, compressed RTP, tunnels, ATM, NAT-T, uplink speed and so on. People want to put those columns in the site file next to the call counts. When a link cell is wrong, the reader should report it the way it reports other bad cells, in English or Spanish. It should name the field and the value, say why the value is rejected, and list what is allowed.

Today the problem message table holds entries for number, whole-number and too-many-rows problems. Each entry has an English and a Spanish template with placeholders such as {what}, {field}, {value}, {limit} and {detail}. A separate table translates the English detail strings the readers produce, such as system error names, into Spanish. The site reader is gaining link columns. Its link parsing reports four new kinds of problem: a value that is not a flag, a name that is not in the allowed set, a value that conflicts with other link values, and a link value given without uplink_kbps. Each of these needs a message in both languages, or the localized output would have nothing to show.

I keep the existing shape: one entry per new EProblem, placed after TooManyBadRows to match the enum order. UnknownName and LinkConflict carry their specifics in {detail}, so the templates stay generic. The link parser writes its detail strings in English, so I add their Spanish forms to the details table. These are the allowed packetization list, the "0, 2 or 4" choice, the compressed-RTP and NAT-T constraints, the ATM no-l2_bytes rule and the uplink range. LinkConflict is laid out the same way in both languages, since its meaning sits entirely in the detail.

Those detail strings have to match, character for character, what the link-name code emits. If they drift, the Spanish output silently falls back to English. A test should produce each link problem through the site reader and check the Spanish rendering, with the detail translated. The order of the problem kinds in the reader's mapping also needs a look against the link parser's own kind enum.